Running the driver with --help or -h prints only the one-line usage, so it says nothing about which commands exist, what JSON arguments each takes, or which options are available. Scripts and people using the windowless driver have to read the source to learn the command names. The help output should go to stdout, list every command the driver accepts and its one option, and exit with code 0. The startup command's output now also reports the operating system name, and the driver test should expect that as well.

Today the driver's argument parsing treats the help flag by calling kullanim() and then returning 0. kullanim() is also the path for a rejected call, where it returns 2, and all it gives is the short usage line. So the help path differs from a plain usage error only in its exit code. Nobody can find the command set from the binary itself, even though the driver dispatches a fixed list: baslangic, katalog_al, kurulumlar_al, json_al, kur, iptal, oyna, kaldir, klasoru_ac, baglanti_ac, kurulum_koku_ayarla, yer_al, hiz_siniri_al, hiz_siniri_ayarla, tasi and kurulum_ekle.

I want a separate help printer on stdout rather than a longer kullanim(). kullanim() serves the error path, and error output should stay short. Help that is asked for should be complete and go to stdout so it can be piped. The help text lists each command indented by two spaces, then its JSON argument shape and a short description. After that come the --yeniden-deneme-ms option, the -h/--help line and the exit codes. The command list is written out by hand, so it can drift from the dispatch table. The test is what guards against that.

In the driver test I check both spellings, --help and -h, for exit code 0. For every command name and for --yeniden-deneme-ms, the output must contain two spaces, the name, and a trailing space. The trailing space matters: a bare substring check for "kur" would also match "kurulumlar_al" or "kurulum_ekle", and "  kur " would still be satisfied by the "  kur {…" entry line. The leading two spaces tie each match to the list layout and not to prose. Every entry I write has at least one space after the name, both the argument-taking ones and the bare ones like hiz_siniri_al, so the test matches them all. The option line "  --yeniden-deneme-ms N" also has the space.

Separately, the baslangic result now carries a "sistem" field between "platform" and "sunucu". Another test expects the new field too, and this driver test also compares baslangic output byte-for-byte, so it must change too. I won't hard-code the OS name, which differs by machine. Instead I build the expectation from json_yaz(Json(sistem_adi())), which quotes and escapes it exactly the way the driver does, and that means including the temel/sistem_adi.hpp header. The later check that kurulum_koku_ayarla output equals b.cikti keeps working, because it only compares against that first output.

The reindented loop over rejected argument lists is formatting only. The cases and the exit-code-2 expectation stay the same. It is still worth confirming that the help path is reached before the "remaining arguments" and command checks, so that a lone --help with no command gives 0 and not 2.